When several saved readings are handed to the running copy at once, as from a file manager's multi-selection or a script, the running copy opens every one of them in turn. Each opening builds its windows afresh, so a burst of hundreds means hundreds of rebuilds. Anything handed over that is not a local file is handled poorly. A launcher asking the running copy to start on the session bus has no effect either. The wanted behaviour: a burst opens only the last reading, and a refused address gets one "Please Check The File." message per burst. A launcher's start just brings the program's window to the front.

Today the shell keeps every handed-over path in a QStringList. Each one schedules a zero-delay single shot. openHandedOverWhenFree then takes the first entry, opens it, and reschedules while the list still has entries. The handOverTimer_ repeats every 50 ms only to wait behind a modal window. So every path of a burst goes through openSavedReading, which rebuilds the windows each time. A queue with an open per entry is the cause. Throttling the queue would still do all that work, so I keep one waiting path and let a later one replace it. handedOver_ becomes a single QString.

The services interface needs to pass more than a path, so the callback takes a HandOver that carries a path and a refused flag. The services also need a second callback for a bus activation, which calls a new comeToFront; that has to change in the fake services and in the Qt services test too. The timer becomes single-shot. Each hand-over restarts it at kHandOverBurstMs, 150 ms, so only a quiet gap opens anything. Behind a modal window or a nested event loop it retries after 50 ms. I still never open inside the call that brought the reading, because the caller waits for that call's answer. A refused hand-over sets a sticky flag. When the burst ends, the shell brings the window to the front and shows one error, owned by the result window, else the main window, else the farewell window. It then opens the waiting path unless the shell is ending. Anything that arrived while that message was open gets a zero-delay restart. While ending, the waiting path and the flag are cleared.

Tests should pin down several things. Many quick hand-overs must open only the last path, exactly once. A refused entry mixed into a burst must show one message. A hand-over behind a modal window must wait until the window closes. The activate callback must only bring the window to the front and open nothing. In the listen mode of the services test, each hand-over is printed, with " (refused)" for refused ones, and each Activate prints "activated".